A firmware file is not checked against the device it is meant for. A .s19 file can be sent to an ESP device, a .bin image to a ColdFire device, or any stray file to either. The mistake only shows up after the device has been opened and put into tools mode. The update should refuse a file that does not suit the device's family before the device is touched, with a message that names the file and says what was expected. `zorfw check` should also show what an ESP image header says and refuse a non-image the same way.

Today DoUpdate starts with the connected-user check and then goes into the programming steps. Nothing looks at the file's kind against the device's family until a later step fails, and by then the port has been opened. I want a check on the file that runs first in DoUpdate, before CheckConnectedUser, so that a wrong file never opens the device.

The check reads the file's head through TEspImage and chooses a path by IsESP. A non-ESP device must get an S-record file, or it fails with fwr_NotFirmwareFile (fwr_NotBootloaderFile for a bootloader update). An ESP device must get an image whose first byte is the magic 0xE9. An S-record file sent to an ESP device gets its own message, "is an S-record file", because that mistake is the likeliest one. The odd case is an encrypted image. Its bytes say nothing, so only its name can tell that it is a .s19 file; otherwise it passes and the device checks the header. I would rather give the header parse its own function, reused by `zorfw check` to report segments and entry point, than build it into the update path. An empty file needs its own message, since there is no first byte to quote.

These end-to-end tests pin the whole path through the command line. Running `zorfw check --json` on an image with segment byte 3 and little-endian entry bytes must report segments 3 and entry 0x40080A74. A passwd-like .bin must give the exit code that corresponds to fwr_NotEspImage, and the output must quote the missing 0xE9 magic. An encrypted `_Blow.bin` starting with 0x17 must pass, with segments null. Whether the encrypted flag comes from the name or the content still needs a look.

The parameterised failure table gains three rows. One sends a text file to an ESP device, one sends an S-record file to an ESP device, and one sends a real ESP image to a ColdFire device. Each carries the matching result code and message fragment. The unit test in the engine's own suite also has to change. Its other-user case passed a nonexistent "x.s19", which the new file check now rejects first, so it must use a real S-record file.